Several panels and forms each build their toolbar in the same way: text beside the icon, 16×16 icons, an object name, and in some cases a small helper that adds a named action with a standard icon. Each copy can drift from the others. All of these should get their toolbars, and their named standard-icon actions, from one shared place, so that they look and behave the same.

Right now TScaleLegalPanel's constructor creates FBar as a new QToolBar. It sets the object name "ToolBarLegal", ToolButtonTextBesideIcon and a 16×16 icon size. A local lambda then makes a QAction from style()->standardIcon(icon), gives it a Latin-1 object name and adds it to FBar. The scale list form and the files panel repeat this lambda almost word for word. The knowledge form, the region list and another form each have their own MakeBar that repeats the toolbar setup. I want one header, zorToolBar.h, that offers a toolbar factory taking a parent and a QString name, plus an action adder taking the bar, a name and a StandardPixmap.

I keep the local `action` lambda as a thin forwarder, so the FActAdd/FActEdit/FActDelete lines and the rest of the constructor stay as they are. The existing MakeBar helpers likewise delegate their toolbar setup. One detail still needs a look: the old lambda parented each QAction to the panel itself. The shared helper only gets the bar, so it probably parents actions to the bar instead. Ownership still follows the panel, and lookups by object name should still work if they search recursively. A test should check the object names, the button style, the icon size, and that each action's object name and icon come out the same as before.